The command table has entries for OPND, OPNF and SAVF (the folder browser and the open and save file dialogs), but nothing is wired to run them. Scripts that call these commands get no dialog at all. They should open the real dialogs through the UI service and hand back the user's choice. Without a display, they should fall back to the console.

In the table, OPND, OPNF and SAVF have null in both handler slots. INIM, INID and STATM point at functions in c::, and OPND is marked differently in its flags (true, true rather than true, false). The UI interface now takes richer requests. PedidoPasta carries a caption, a message, a start folder, a position and a folder check. PedidoArquivo carries a filter string, a filter index, a start directory and a file name. So the handlers can finally pass what the scripts ask for. I'll put them in a dialogos module beside arquivos and listagens and fill the slots with c::OPND, c::OPNF and c::SAVF. OPND also gets a second handler, c::OPNDDireto, in the last slot, following the table's existing pairing scheme.

A cancelled dialog must return false and leave the script's outputs untouched. That is also what ConsoleUi does when there is no display. The chosen filter index is 1-based on return. Tests should go through the scripted UI. They should check the OK and cancel paths for each command, that the filter and the initial name reach the request, and that the fileName and filterIndex handed back reach the script.